The damage word a player tank receives comes from the server and can be any 32-bit value, but the tank's damage arithmetic assumes ordinary hit sizes. A huge or very negative hit can overflow the shield share, the plasma shield multiplier, the armor and crits subtractions, and the hit-effect strength calculation. The result is undefined behaviour and nonsense values. I want every hit, up to the ends of the 32-bit range, to split correctly between shield and armor. Points pushed past either end of the range should stop at that end instead of wrapping. The behaviour of ordinary hits must not change.

Several places in the damage path do plain 32-bit arithmetic on values derived from the server's damage word. In `TakeHit` the shield portion is `damage * share / 100`, where `share` is clamped to 0–100, so at a full share any damage above roughly a hundredth of the 32-bit maximum overflows the product. `HitShield` subtracts `5 * share` for plasma, which overflows for large shares, and subtracting a very negative share can push past the top of the range. It then returns `share - before`, which can also overflow when `share` is near the minimum. The armor and crits updates are bare `armor -= passing` and `crits -= passing`. `ApplyHitEffect` computes `100 * shield / shieldMaximum`, which overflows once the shield is large. The cause is the same everywhere: intermediates are computed in `std::int32_t` even though the inputs can reach the ends of that type.

One option is to clamp the damage word on entry to some sane bound. That would change outcomes for large but representable hits and would invent a limit the server never promised, so I would rather keep the damage value as given. I will do the arithmetic in 64 bits and saturate only where a stored value is written back. A small helper that subtracts a 64-bit amount from a 32-bit value and clamps to the 32-bit limits covers the shield, armor and crits updates uniformly, and the plasma `5 * share` can go straight into it as a 64-bit amount. The `HitShield` return value can be computed in 64 bits. Because `before` is positive on that path, the result is at most the larger of `share` and zero, so it fits. In `ApplyHitEffect`, widening the `100 *` product keeps the division honest, and the result converts to float as before.

Not everything needs widening. With `share` between 0 and 100, the absorbed amount has the same sign as `damage` and is no larger in magnitude, so only the product needs 64 bits and the quotient fits back in 32. For the same reason, `damage - absorbed` cannot overflow. I will note that next to the calculation so nobody widens it needlessly later.

The interesting edge cases sit at the extremes. The largest plasma hit must empty the shield and then the armor and crits, without wrapping to a positive value. A most-negative hit should fill the shield, armor or crits to the 32-bit maximum rather than wrap, and the existing `shield < 1`, `armor > 0` and `crits < kCritsWarning` checks then see sensible values. A shield far above its maximum makes the hit-effect strength negative rather than garbage. For a deactivator, that should probably leave the tank undisturbed.

A test should drive `TakeHit` with the 32-bit maximum and minimum as damage. It should cover both a chain-gun hit at a 50% share and a plasma hit at 100%, plus most-negative hits with no shield share landing on armor or, with no armor, on crits. For each case it checks the front shield, armor, crits and the return value. It should also set a front shield of `1 << 30` and send a kind-21 hit with zero damage, then check that `deactivated` stays 0. The existing split tests must keep passing unchanged.